The wall report writer and the check writer each keep their own copy of the block layout: the same result and input leads, the same continued-line indent, and the same helper that joins a name, a value and an optional unit into one item. The two copies already match, but nothing keeps them matching. When one is changed, the two text reports will quietly start to look different. Both should take their block layout from one place so they stay the same. The output of either report should not change.

Right now the report writer's file defines kResultLead, kInputLead, kContinuedIndent and a local item() in its anonymous area. The check writer's file defines the same four, word for word. Each writer builds "name value unit" strings with its own item(), leaving out the unit and its blank when the unit is empty, and passes them to appendItems with the lead and indent.

I'll move the three constants into the shared text-layout header next to kTextLineWidth, as inline constexpr, so every translation unit sees one definition. The helper goes in as a declared function, defined in the shared source after appendItems. I'm calling it blockItem, not item: item is a short, common word for something in a public header and could clash with local names. I keep a function rather than an inline header body so the header's includes stay light. After that, both writers drop their copies and call blockItem at every place they used item. In the report writer that means the inputItems lambda, the line items and the other columns. In the check writer it also covers the problem-field inputs. I still need to look for any other file in the project that has its own copy of these.

The output has to stay exactly the same, so the existing report and check tests should pass untouched. A small unit test should pin down blockItem. With a unit it gives "name value unit". With an empty unit it gives "name value", with no trailing blank. The test should also pin the lead strings and the indent so a later edit can't drift. The crack-depth simplification in another file is a separate matter and doesn't touch any of this.